Charts cannot be exported as a clickable image map yet. `chof` accepts only png, svg, gif, jpg or validate. The legend also keeps no record of which `chdl` entry each displayed line came from. Entries can be skipped or reordered, and a map has to name each legend line by its place in the link's list.

In the format reader, `chof` maps empty, png, gif, jpg and jpeg to Png, and svg and validate to their own formats. Anything else warns with a message listing png, svg, gif, jpg or validate. I add "json" as a recognised value that sets OutputFormat::Json, and I put json into the warning text, which the parameter-error test checks word for word. In the legend builder, each line that survives the skipEmpty and `chdlp` order handling pushes its text and colour. I also push its original index k into chart.legendEntries, so that layout can name the map area by its position in the link.

If every entry sits at its own index, I clear the vector. That keeps the common case empty, and the layout falls back to k when the vector is shorter. Tests should pin down the cases: `chdl=a||c&chdlp=bvs` gives {0,2}, r|r gives {2,1,0}, 1,7,0 gives {1,0}, and bv keeps the blank entry, so the vector stays empty.